When the resample shrinks an image, or keeps its width, each result row still has the whole pair of source rows blended into a float buffer as wide as the source. After that only the columns that are actually sampled are read from it. For narrow results from wide sources, most of that vertical work is wasted. I want downscaling to be cheaper in that case, with output byte-for-byte identical to today, on every vector form the processor can run.

Right now `resample` builds `columns` and `rows`, allocates `vertical` at `rowBytes` floats, and does two steps for each result row. First `interpolateRows` blends the two source rows across the full source width. Then `interpolateColumns` reads two pixels per result column out of that buffer. When the result is wider than the source, this pays off, because each source pixel serves several result pixels and its vertical blend is done once and reused. When `width <= source.width`, each source pixel is read about once or not at all, so the full-row pass is wasted. The extra trip through memory in `vertical` also costs time. So I branch on `onePass = width <= source.width`. In that case a new per-pixel kernel, `interpolatePixels`, takes a `RowPair` of both source rows and the fraction, and does the vertical and horizontal blends together for just the pixels each column needs. `vertical` is then sized 0. I keep the two-step path for widening rather than dropping it, because there its reuse is a real gain.

The new kernel lives in its own header and needs scalar, SSE2 and AVX2 forms, with dispatch like the column step probably has. It has to round exactly as the existing path does. Otherwise the result depends on which branch was taken. The test should compare each vector form against the scalar one. It should cover widths from 0 upward, fractions of 0, 1, 0.5 and arbitrary values, and columns on random source indices. It should also check that nothing is written past the row, using a guard-filled tail. The column-weight generator can be shared with the existing column test.